The service browser window (Form6) currently opens as an empty, untitled window. It shows no web page and has no fixed place on screen. It should open to the right of the palette at its intended position and size, with the program's name as its caption. It should load the start page, and the browser should fill the whole client area whenever the window is resized.

Today Form6's constructor only sets the object name, so the window holds nothing. I need a browser widget child named brwWebBrowser, a Load step that places the window and starts loading the start page, and a resize handler that keeps the browser covering rect(). The outer geometry is given in twips. The palette is 1800 twips wide, so the window starts at x=1800, y=0, 10200 wide and 8685 high, converted through platform::twips. The browser engine has to be prepared before any view is created, so that call comes first in the constructor. The window title stays fixed as the program's name, and I won't relay page titles to it.

I'll wrap Load and the resize work in platform::trap, so a failure is reported rather than escaping a Qt event handler. The resize handler calls the base QWidget::resizeEvent first. A test should check three things: the browser's geometry matches the client rect after a resize, the title stays the same after navigation, and the start page loads. The end-to-end drag test probably depends on Form6 showing the start page too.